FlowModel's loaded shape parameters get lost once the frames start changing them. Reloading or resetting the shapes cannot bring back what the file held, and the file-backed tail can be written with per-frame values. The file's parameters should be kept apart from the uniform values, the way the base shape info already is.

Today declareTail binds the "shapeN.params" entries straight to shapeParams, the array uploaded as the "shapeParams" uniform. The frames change that array, so the file's values and the live ones are one and the same. resetShapeInfo copies only baseShapeInfo into shapeInfo. Nothing restores shapeParams after a load. I am mirroring the existing baseShapeInfo/shapeInfo split: a baseShapeParams array that declareTail binds and that holds the file's values, and shapeParams becomes the working copy. The constructor seeds both from the same default, {0, 0, 0, 1}. resetShapeInfo copies both pairs. Adding a dirty flag or snapshotting at load time would be more fragile than a plain second array. The tail layout and byte count do not change.

The tail round-trip tests in this file write and read the params through the struct directly, so they have to target baseShapeParams. That covers the 272-byte round trip and the 20-byte short tail, whose fifth float is the first of baseShapeParams[0]. Anything else that reads shapeParams right after a load probably needs a look to be sure it calls resetShapeInfo first. A test could also pin down that resetShapeInfo copies the params across.